The canvas drawing tests have grown long and hard to read. The check that grid lines drawn at a device pixel ratio of 2 sit centred on their logical position is a hand-written run scanner of about thirty lines. I want it shorter, with a plain statement of exactly which device columns should be inked, so a failure shows the whole row at once. It must keep checking that no column is blended and that lines on the image edges keep only their inner half.

Today the test renders the grid once at 200×100 and records every non-white column on row 50, requiring at least four. It then renders at ratio 2 and walks row 100 of the 400×200 image in runs of inked pixels. Every pixel in a run must have `qGray` 0. Each run must be 2 wide, or 1 wide if it touches either edge. Each run start must equal `max(2x - 1, 0)` for the matching logical line. A run that ends at the right edge is not recorded as a start. That works, but the intent is hidden in loop bookkeeping, and a mismatch reports only one comparison, not the row.

The property is simple enough to state directly. A line at logical column x inks device columns 2x − 1 and 2x. So I build the expected list from the single-ratio render. I also include x = 200, because the right-edge line has no column at ratio 1 but leaves device column 399 at ratio 2. Then I drop −1 and 400, which fall outside the image and give the edge halves. The actual list is every non-white column on row 100, and I compare the two lists with one `QCOMPARE`. For "no blended column" I count pixels on that row that are exactly the grid's black with `countPixels` and require the count to equal the number of inked columns. I still need to confirm that `countPixels` accepts a `QColor`. This is probably a bit stricter than the old `qGray` check.

The old minimum of four lines becomes at least eight expected columns, which keeps the guard against a blank render. The later marker part of the test stays as it is.